The parameter-file tests only cover files the suite writes itself, so a hand-written scene file is never checked. Add a test that reads a realistic sample scene file kept with the test data. It should confirm that values from across the file come in as written, and that formatting those values again gives text of the same length as the original file.

Today the ParameterFile tests exercise ReadParameterFile on text produced by the suite or on deliberately broken input, such as a material out of range stopping the read. That means the reader and FormatParameterText are only ever checked against each other. A file a user writes by hand could differ in layout or ordering and slip through. I want a fixture, scene.cfg under TARN_TEST_DATA, and a test that loads it with kMapWidth and kMapHeight. The test should check values spread across the sections: CameraZ, LightAz, a terrain colour, a user terrain name at index 23, Fract, Shininess, CliffEffect, Sky and MistLevel. If sections were skipped or truncated, checks near the end would catch it.

A full byte compare of the re-formatted output is stricter. But it would tie the fixture to exact whitespace and line-ending choices that can vary by platform. Comparing the formatted size to the file's size is a cheaper sanity check of the round trip. The fixture file and the TARN_TEST_DATA definition in the build probably still need to be added.